On a failing drive, the read-ahead window of the NTFS device keeps asking for the same bad sector. Each small sequential read that passes near it makes a new large window request that fails and may cost the drive its retries. A bad area should be asked for once. Later small reads near it should not ask for it again.

Today ReadAhead serves a small forward read from a window of up to kWindowBytes, bounded by m_readEnd. If ReadDiskRange fails over that range, it returns false and the caller reads the small range itself, but nothing records the failure. The next small read just after the previous one builds the same kind of window over the same bad sector and fails again. So the failing range has to be remembered. I'll keep a vector of [first, end) pairs in the device, m_failedWindows, and add an entry whenever a window read fails.

Before building a window, each remembered range trims it. If a range overlaps, the window stops where that range starts, or shrinks to zero when the position is already inside it. If what remains is shorter than `count`, the read goes back to the caller and touches only its own bytes. I'm not dropping the whole list on a write, because the bad sector is still there. The header comment and the `<utility>` include need updating too. A test should check that after one failed window, reads near it do not re-request the full window. It should also check that a read inside the failed range gets false.